The fuzz harness for the older VUR container no longer fits the project now that format handling is moving behind a per-format reader interface. Detection now reports a format descriptor and each format has its own header reader. The harness should keep building and keep exercising old-VUR header parsing and decoding through the updated entry points.

Today the harness fills a TFileHeader through DetectArchive(h, name, stream), checks h.Type against atVurOld, then loops up to 16 entries with the generic ReadHeader(h) and decodes through NewUnVur. Several things now change around it. The file header moves from base to formats, and the generic archive module goes away in favour of a registry. DetectArchive now takes the name and stream and returns something whose Format carries the Type. Old-VUR header reading becomes ReadVurOldHeader, which reads from h.Archive. So I ask DetectArchive for the type and return early unless it is atVurOld. Detection may have consumed bytes, so I seek the stream back to 0. I also have to set h.Archive to the memory stream myself, since detection no longer fills the header.

I could drive the new VurOldReader through OpenVurOldReader instead. But then the harness could no longer fold h.Size before decoding. That folding is what keeps a cheap input from writing megabytes, so I keep calling the header reader and the decoder directly. ReadVurOldHeader returns false on a truncated header or bad signature, which still ends the loop cleanly. The harness should still build, and run over a small valid old-VUR sample without errors.